Default histogram bins fail for values that sit far from zero. A column of Unix timestamps, 1.7e9 plus a spread of ten seconds, gets one bin holding all 200 values and a note that the range is too narrow against the magnitude. Yet the same values at 0 get a proper histogram. Default bins should show the spread whenever the doubles can hold distinct bins, with every value counted once. Axis tick labels must stay true and distinguishable in both renderers. This should hold for midpoints and endpoints, at any offset or scale.

Today the default bin rule treats range relative to magnitude. When the values' range is small next to their size, it keeps a single bin. It then logs that x is "too narrow a range against their magnitude for the default bins". The existing runner test for data at a large offset encodes exactly this: one `_COUNT_` of 200 plus that note. That rule is the cause. It guards against bins the doubles cannot separate, but it draws the line far too early. At 1e9 the doubles are spaced about 1e-7 apart, so a spread of 0.05 or ten seconds holds hundreds of thousands of distinct values.

The right criterion is whether distinct, strictly increasing edges fit, not a ratio to magnitude. One alternative is to keep the one-bin fallback and only reword the note, but that still hides the data. Another is to shift values to zero before binning and back afterwards, but that would probably disturb edges that must be exact doubles at the offset. I would rather make the bin choice, probably in `zhist` and `zhist2`, work in absolute double spacing. The caller widens by whole bins to cover the data, and counting through `kes_hist_bin_index` must put each value in the bin whose edges hold it, within slack for rounding. A range only a few doubles wide should still fall back to one bin, and a unit test should pin that too.

Ticks are the second half of the problem. Labels like 1000000000.005 and 1000000000.01 need enough digits to be true and told apart. Both the device and the template renderers have to get this right, so the end-to-end test runs each one. `axis_texts` and `axis_faults` already check tick truth, and I can reuse them between the first and last tick.

The runner test should cover a spread of cases. These include values at 0, at 1e9 plus 0.05, and only 300 doubles wide at 1e9. It should also cover a negative offset, integers 0 to 100 at 1e15, fractional Unix seconds, values near 1e-9 scale, and values near 1e300. Explicit midpoints at 1e9 by 0.005 should be included, skipping the endpoints kind since the bins are given. For the u draw, the first two rows use 0 and 1, so both ends of the range are present. Each case writes 200 rows at full precision and runs `histogram x / outhistogram=oh`. A small helper, `bin_counts`, finds the `_COUNT_` column by header. The test then asserts more than one bin, a total of 200, a single SVG and fault-free ticks.

Other places move with this. The existing offset test no longer expects one bin and the note. Instead it expects the counts of the values at 0, with midpoints moved by exactly 1.7e9, and no "one bin" in the log. A unit test on the bin functions checks strictly increasing edges and at most two extra bins from widening. It also checks that every value lands within its bin's edges.